The DPI helpers manage raw Win32 handles by hand. The shcore.dll module loaded for the per-monitor DPI lookup is never tied to an owner. The system-DPI query acquires and releases a screen device context manually, so the cleanup depends on an explicit conditional release. I want both resources held by the project's scoped handle wrappers, so ownership is clear and nothing leaks or gets released twice. The DPI values callers get back, including the fallback to the base DPI, must stay the same.

Today `MonitorDpiFunction` builds a path into the system directory and calls `LoadLibraryA`. It resolves `GetDpiForMonitor` and caches only the function pointer in a static. The `HMODULE` is dropped on the floor, so the library is loaded for good with no owner. `OfSystem` calls `GetDC(nullptr)`, reads `LOGPIXELSY`, and releases the DC under a separate `if (screen)`. It falls back to `kBaseDpi` when the value is not positive. Both work, but the lifetimes are implicit and easy to get wrong.

I'll include the project's unique-handle header. The lambda will then return a static `ModuleHandle` that owns shcore, and that stays alive for the process. It returns an empty handle when `GetSystemDirectoryA` fails or the path would overflow `MAX_PATH`. A second static resolves the function pointer from `shcore.Get()`, or null when the handle is empty. In `OfSystem` I'll use a `MemoryDc` over `CreateCompatibleDC(nullptr)` rather than the screen DC. The wrapper probably deletes its DC on destruction, and that pairing fits a created DC, not one from `GetDC` that needs `ReleaseDC`. A DC compatible with the screen should report the same `LOGPIXELSY`, so the DPI shouldn't change. I need to confirm that against the screen DC.

Edge cases: the shcore handle is now released at static destruction. Any DPI lookup running during shutdown after that point would call through a stale pointer, so I should check for late callers. A failed load still yields a null function pointer, and callers already handle that. Tests should pin three things. `OfSystem` returns the screen's DPI, with `kBaseDpi` as the fallback. `MonitorDpiFunction` returns the same pointer on repeated calls. It returns null when shcore can't be loaded.